The history view's filter type, which holds the search text and the chosen outcome, has a very general name: HistoryFilter. It probably reads as, or collides with, other history filtering in the project, such as the CLI's. It should get a name that marks it as the view's filter. Behaviour must not change.

The struct holds two strings. `text` matches the entry or the model case-insensitively. `outcome` matches exactly, and either one left empty means any. It has a defaulted `operator==`, which `HistoryModel::SetFilter` uses to skip a reload when the filter has not changed. The header uses the type in `SetFilter`, `Filter()` and the `filter_` member. The implementation uses it in `Conditions`, which builds the "AND outcome = ?1" style SQL, and in `BindFilter`. I am renaming it to `HistoryViewFilter` everywhere, and only that: the fields, the equality and the SQL all stay as they are.

I thought about nesting it as `HistoryModel::Filter`, but `Filter()` is already the getter's name on that class, so the two would clash. A separate namespace would be more churn than this needs.

The GUI code that builds a filter, probably a search bar or outcome picker, still needs checking, along with any tests that spell the old name. A clean build across all targets is the real check. The existing filtering tests should pass unchanged, since nothing they observe is different.